A pointer whose value is an unquoted file name, such as ^IMAGE = X.IMG or (X.IMG, 5 <BYTES>), is read today as the label's own file with start 0. Data is then read from the wrong place, or the product is refused. Many archive labels write names this way, so the name should be taken as the data file. With no start given it should default to record 1, and any start and unit given should be read as for quoted names.

At present OdlGetFileName handles quoted names and lists of names, and sends every other word to read_start with a fallback of 0. A bare word like X.IMG gives no file name and a start of 0. The test table pins that down today with the row for "X.IMG" expecting "/vol/x.lbl", 0, 0. The label's bytes would then be shown as data. I want a new branch for a word that is not empty and does not begin like a number (digits, or a sign then digits). It takes the name up to the next blank, sets the start to 1, and parses the word after it for a start and unit. I test the first character rather than trying to parse the whole word, so that "12" and "3671 <bytes>" still go the old way.

The parenthesised forms need care. "(X.IMG, 5 <BYTES>)" should give X.IMG, 5, type 1, and "(x.img, 12)" should give x.img, 12, type 0. The name's case should be kept. The existing test row for "X.IMG" changes to expect X.IMG, 1, 0, and I add rows for both parenthesised forms. The kaguya corpus row that used to be refused should now locate its .img file, so that table needs updating too. The header comment describing pointer forms also has to change.